Once the page's text has been followed onward, a floated heading that was painted ahead of the text before it is no longer recognised. The trail then jumps past the text that comes before the heading and puts the anchor in the wrong place. The check should still be made after the text has gone on, for example when earlier headings painted first have led it. To keep it from misfiring, it should then count only a heading that stands alone on its line, with that earlier text above it.

Right now findFurtherOn calls paintedAhead only while the trail has not yet followed the page's text, because of the `!m_followedOnPage` guard. After any earlier heading has moved the trail on, a later floated heading is taken as the real continuation. I want the check to run in both cases. To limit false matches once the text has gone on, I want an `above` bound: paintedAhead skips any candidate word whose yMin is at or below it. Before the text has moved, the bound is the largest double, so nothing is filtered out. After it has moved, the run must be a whole line (`line == run`), and the bound is the first word's yMin minus kSameLineRise. Otherwise the bound is minus the maximum, which rules out every candidate. I prefer this to dropping the guard outright, which would let chance repeats, such as overload signatures, read as headings.

The declaration's comment has to describe the new parameter, including that y values point down the page. Tests should pin down three cases: a second floated heading on its own line after the text has moved on, which should make the call return -1; a multi-word run that shares its line with other words, which should still be accepted; and a heading whose earlier text lies below it, which should be accepted too.